Several test files each keep their own private copy of the "are the models staged?" check. The video tracking flow tests and the video pipeline photo tests each define a local HaveModels that checks the two face models and the triangle table. The copies differ slightly and drift apart over time, and a missing file is reported inconsistently. The check that the video pipeline needs, face models plus triangle table, should live once in the shared face-photo test support. Every video test should use it, with the same set-up hint when something is missing.

In this test file a local HaveModels checks face_photos::HaveModel for kDetectorModelFile, kLandmarkerModelFile and "face_mesh_triangles.txt". Each of the three video tracking tests asserts it with the message pointing to tools/setup.sh stage <bindir>. The video pipeline photos test carries nearly the same helper, written through HaveFaceModels instead. The logic is the same, but it lives in two places. That is the need here: there is no behaviour bug, only duplication that can let the two drift.

The shared header already has HaveModel and HaveFaceModels. The natural home is a sibling function there that combines HaveFaceModels with the triangle table check. I'll call it HaveFaceModelsAndTriangles, and the name says exactly what is required. I could instead give HaveFaceModels an optional list of extra files, the way the app-test support is getting a HaveModels taking an initializer_list. For the face-photo tests, though, the triangle table is the only extra file any caller needs, so a named function reads better at the call site than a list. I keep the models check ahead of the triangle check so the order in which files are checked stays the same. The comment on the new function says a failure names the set-up step for the first missing file. That wording assumes HaveModel itself adds such a failure, which I should still confirm.

In this file I delete the local HaveModels and switch the three ASSERT_TRUE calls to the shared function. The message text stays word for word, wrapped onto a second line. The video pipeline photos test gets the same treatment. There is nothing new to test: the existing tests already exercise the helper whenever the models are staged. What matters is that they still fail with the same message when a file is missing, and that the result does not depend on the order of the checks.